During a long network move, such as a guest goto of tens of seconds, the temperature readings stand still until the move ends. They are only refreshed between moves. A due temperature update should instead go ahead between two polls of a long move. The readings must stay live without slowing short moves.

In ConsolePoll::Steps a guest goto lets the status update go first only when no stage is running (!gotos.StageRun()) and 1 + StatusHeldPeriods status periods have passed, that is, the update is overdue by StatusHeldPeriods periods. On the device side, ChoreGoesFirst likewise refuses to let a chore go while a stage runs. A single long move therefore never gives the temperature readout a free tick. I want one rule, a device method StatusGoesBeforeStage(overdueMs), that both places call. Before a move's first stage it keeps today's hold of StatusHeldPeriods. Inside a move it applies only the full kStatusHeldPeriods, because a short move's end must not be seen late. It also applies only where the GotoController says the stage can pause, which is one of the running-move poll stages.

ChoreGoesFirst must let only the status cycle in mid-move. Reading limits or the scale would change what the move is measured against, so StartChore needs to record whether the chore is the status cycle. Tick should stop spinning empty zero-delay turns while a chore goes first. Ending the chore then has to reschedule the goto at once. Tests should check that a temperature read lands between two slew-done polls of a long move, both for a guest move and for a device move.